The last four output-function entries in the FuncoesSaida table (fuel injector, PWM boost control, starter motor, progressive nitrous) show the wrong language. French users see Spanish text, and Spanish users see Portuguese. Each entry should show proper French and Spanish text in the right place, matching the rest of the table, so the menus read correctly in every language.

Each TTexto in this table holds four strings. Going by txtIgnicao ("Ignição", "Ignition", "Allumage", "Ignicion"), the order is Portuguese, English, French, Spanish. The earlier entries follow that order. The last four do not. Their third slot holds Spanish ("Inyector de gasolina", "Control boost PWM", "Motor de arranque", "Nitro progresivo"), and their fourth slot just repeats the Portuguese, with "Nitro progress" for nitrous. These were probably filled in by copying without writing the French. So French shows Spanish, and Spanish shows Portuguese.

The fix is data only. I move the existing Spanish strings into the fourth slot and write French for the third: "Injecteur d'essence", "Contrôle boost PWM", "Moteur au démarrage", "Nitro progressif". The numeric codes 7, 9, 10, 11 and the boolean flags stay the same, so nothing that keys on them changes. The French accents (ô, é) match what the file already uses, such as "Contrôle variable", so the display encoding should cope. A test would pick each of these four functions in the French and Spanish settings and check the label shown against these strings.